Tests that run the selection screen against the real test server cannot see which remote calls the form makes. The recording transport only works against canned answers, so a test has to pick between real server behaviour and an inspectable call log. I want a real-server mode whose calls are also recorded, so one test can check both the real results and the exact calls. Prepared answers should still be able to override individual calls.

Today RecordingTransport logs each call and answers from its per-method queues. If a queue is empty it falls back to a default success with zero rows. open() succeeds unless refuseOpen was set, and close() counts and clears the open flag. SelectionScreen builds either this transport or, in Server::Real, no recording at all. The way out is to let RecordingTransport wrap another Transport, handed over as a unique_ptr in a new constructor. Prepared answers still come first, then the forwarded transport's answer, then the old default. open() passes through when nothing is refused, and close() passes through too. I prefer wrapping to a separate spy class because the log, canonical texts and answer queues already live here. The wrapper also keeps the override behaviour for free.

Edge cases: a refused open must not reach the inner transport. open_ must mirror the forwarded result rather than assume success. A default-constructed instance must behave exactly as before. Because the real setup makes calls before the test cares, I add clearLog() so a test can start a fresh log. SelectionScreen gains a RealRecorded mode that wraps an HttpTransport, which also requires starting the test server whenever the mode is not Recording. Tests should check that forwarded calls are logged and that queued answers win over the inner transport.